The scripted test port carries a hook that runs before every monitor-loop sleep and a record of the last signal that sleep woke to. Nothing needs either of them anymore, and they make the test double harder to read and maintain. The scripted port should keep only what tests use, and its sleeps should simply pass through to the real port.

Today ScriptedPort::waitForAny counts the sleep and, if PortPlan::beforeWait is set, calls it with the wait objects and the real port. It then forwards to the real port's waitForAny and stores the returned signal in lastWake_, which lastWake() exposes. kNotWoken (-100) is the value before any wake. The hook and the recorded wake were probably added for a scenario that is no longer tested. Keeping them adds an optional std::function and an atomic that every plan and every reader has to reason about. So I am dropping beforeWait from PortPlan and dropping lastWake, kNotWoken and lastWake_ from ScriptedPort. waitForAny will just increment sleeps_ and return the real result. I am keeping sleeps_ and the beforePurge hook, which still have their described roles.

Before deleting, I need to search the tests for any plan that sets beforeWait, and any assertion that reads lastWake() or compares against kNotWoken. Those must be removed or rewritten first, or the build breaks. No new test is needed. The existing tests should still pass, and sleep counts should be unchanged because the increment stays.